The codec byte channel and the match finder keep their working state in single process-wide globals. Because of that, only one codec can run in the whole process at a time. Two threads that compress or decompress at once corrupt each other's state. Each thread should be able to run its own codec independently.

Today the header declares one `CodecState` for the whole process. That struct holds the buffer pointers, the budgets and the RLE `RunCount`. The header comment says exactly one codec runs at a time and that nothing is re-entrant. The match finder in another file has the same shape: its `Nodes`, `ChainHeads`, `WindowPos`, `MatchPosition`, `MatchLength`, `BytesLeft` and `FreeNode` are plain globals. Two threads running codecs would interleave writes into this shared state. One alternative is to thread a context pointer through every call. That would touch the inline hot path and every call site. I'd rather keep the globals and give each one per-thread storage through a `ZR_CODEC_STORAGE` macro from a new `codec_storage.h`. The comment changes to say one state per thread, still not re-entrant.

Every definition has to carry the same qualifier as its extern declaration. That includes the `CodecState` definition and the match finder variables. Any other codec globals need a look too. Heap pointers such as `Nodes` become per-thread, so memory allocated on one thread has to be freed on that same thread. A test should run two codecs concurrently on different threads and check that both round-trip byte-exact.